The Python binding to the bar-code library can encode text for a Topic and turn error codes into messages. What it cannot do is tell a caller which font family the resulting bar string has to be set in. It also has no way to list the symbologies the library knows about. Users who render the output have to hard-code font names, and they keep their own copy of the code table, which drifts from the library. I want Python to answer both questions directly from the library. That means per-Topic font lookup and an ordered list of every symbology with its code, name and font family.

Today the pybind11 module sets up the EncodeError exception type and the version string. It then registers encode and error_text, and both read the topic argument through ArgumentBytes with a holder object that keeps the bytes alive. The C library already exposes lumodb_font_family, which returns a family name or null, and lumodb_symbology, which is an index-driven iterator. I'll wrap both, following that same argument convention so that topic accepts the same inputs encode does.

For the font lookup, a null pointer means the code is unknown, and I'll map that to None. An empty string is a real answer: the code draws nothing. So "" has to stay distinct from None and must not be folded into it, and the docstring should say so. For the table I'll loop i upward from zero until lumodb_symbology returns false. Each row gets appended in the library's order, so Python never hard-codes a count. I'll make each row a collections.namedtuple called Symbology with the fields code, name and font_family. It is created once at import, its __module__ is set to lumodb so it reprs sensibly, and it is exposed as an attribute. A full pybind11 class would be heavier than a read-only record needs. The lambda captures the row type by value, so the type stays alive for as long as the function does. One point still needs a look: whether any entry can report a null family. If so, passing a null char pointer into the namedtuple conversion probably yields None, but I should confirm that and not assume it.

The EncodeError call gets reflowed as well, with no change in meaning. Tests should check three things. font_family must return None for an unknown topic, the exact family for a known one, and "" where applicable. symbologies must be a non-empty list of Symbology rows in library order, with each row's font_family matching font_family called on that row's code.